The coverage calculator treats every lens as a pinhole. Fisheye and other wide lenses therefore get wrong angles of view, wrong scene widths and wrong pixel densities. Users should be able to pick the lens projection, optionally enter the angle from the datasheet, and see the pixel density at the edge of the field. They should also get a depth of field from an f-number and a circle of confusion.

The query takes the camera, the focal length, the distance, the level and the aim, and nothing else about the lens. The compute step works out the angles with angleOfViewDeg from the imaged size and f. It also takes the scene width as d·w/f, which only holds for a rectilinear lens. So in this header I add a Projection to CoverageQuery, defaulting to Rectilinear so that existing callers and saved settings keep their results. I also add an optional datasheet angle (when it is absent, the field follows the focal length), plus an fNumber of 1.6 and a confusionPixels of 2 for the depth of field. CoverageResult echoes the projection and gains edgePixelsPerMetre and an optional DepthOfField, focused at the distance. That needs the depth-of-field and lens-projection headers.

I keep a single density figure for the centre of the field, which is the pinhole's at scale f, and add the edge density as a separate optional. A rectilinear lens has no edge figure. A field of 180° or more has no scene width. An over-wide datasheet angle becomes a problem.

Tests should check each projection's angles and its centre and edge densities against hand-worked numbers. The field reader, the formatter and the settings have to carry the new fields too.